When the "keep source" tag option is chosen, the WMA-to-WMA and WMA-to-MP3 converters each copy the source's title, author, album, year, description, genre and track number on their own. This should be done once and shared, so the two paths cannot drift apart when fields change.

Today ConvertWmaToWma fills a WmaSourceTags field by field from the WmaReader (Title, Author, Album, Year, Description, Genre, TrackNumber) and passes it to WmaTagsFromWmaSource. The MP3 converter has a file-local sourceTags helper in an anonymous namespace that does exactly the same and feeds Id3v1FromWmaSource. That is two copies of one mapping. If a field is added to WmaSourceTags, one path could easily be missed.

I'll move the helper out of the anonymous namespace into the tag-conversion unit, naming it SourceTagsOf, next to WmaSourceTags and the other tag builders. Its header then needs to include WmaReader.h. Both converters call the shared function, and the local copy goes away. Behaviour should not change. A test should check that every reader field ends up in WmaSourceTags, including trackNumber, which defaults to 0.